Several declarations in the D3DX texture-loading header are wrapped by hand and break lines well short of the column limit. They don't match what the project's formatter produces, so running the formatter over the tree rewrites them and leaves unrelated noise in everyone's work. The two Ex loader declarations, for the 2D and cube texture variants, should read exactly as the formatter would lay them out. The parameter lists stay the same, and so does every other aspect of behaviour.

The header declares D3DXCreateTextureFromFileInMemoryEx and D3DXCreateCubeTextureFromFileInMemoryEx with long parameter lists. Those lists are currently broken early. The texture variant puts "D3DPOOL pool" on one line and "D3DXIMAGE_INFO* info" on another, leaving room unused that the formatter would fill. The cube variant does the same after "D3DCOLOR colorKey". The formatter packs arguments up to the column limit and aligns continuation lines under the opening parenthesis, so its output differs from what's there now. That mismatch is the whole problem; nothing about the API is wrong.

I'll repack each declaration the way the formatter would. Parameter names, types and order stay identical, and the comments above and the short D3DXCreateTextureFromFileInMemory declaration between the two don't move. I could re-run the tool with a looser setting to keep the hand wrapping, but that only fights the tool. Reformatting to match it is the point. The same pass probably touches other headers and tests too, such as the interface header with MakeFourCC and the cube texture LockRect, and test files where brace placement and single-line loops change. Those are equally cosmetic.

Nothing behavioural changes, so no new test is needed. The existing texture tests, which call both Ex functions through the Load helper and directly for the cube case, should still compile and pass unchanged. A format check over the header should then report no differences, which is the only outcome worth pinning down.